When a database is opened, the catalog table is read and decoded twice. Once happens while building the table list, and again when collecting the per-object properties. It should be read only once during the build. Opening a file should not repeat that work, and any damage in the catalog should not be met twice.

Right now `Jetcask::build` calls `parse_catalog`, which parses the catalog table at page 2 into a `Table` to fill `catalog_`, and then throws that `Table` away. After that, `parse_msys_table(*this, reporter)` calls `db.parse_table(CATALOG_NAME)` and decodes the same rows again, just to read the `Name` and `LvProp` columns. It also pulls `db.catalog()` and `db.version()` off the object. I could cache the parsed table as a member of `Jetcask`. Simpler is to have `parse_catalog` return the `Table` it already has and pass it straight in. Then `parse_msys_table` takes the catalog `Table`, the list of (name, page) pairs and the version, and no longer needs a whole `Jetcask`. Every return path has to hand back `parsed`, including the early one where there is no `Name` column. There `parse_msys_table` simply finds no names and returns an empty map.

Inside the function, the local set `tables` clashes with the new parameter name, so I rename it to `is_table`. Whether a property failure is reported should still depend on the object's name being among the catalog's tables. The reporting also has to stay under the same name. I still need to look for other callers of `parse_msys_table`, probably tests, and update them to the new signature. A test should check two things. The first is that `extra_props_` matches what the old call produced on a sample file. The second is that damaged property blobs are still reported once per table, and that queries or forms produce no reports.